The assembler handles only the 12-bit baseline and 14-bit midrange PIC cores. Naming an 18-series part such as the 18F452 in a device or processor directive stops assembly with a fatal "not supported" error. The compiler now emits code for the PIC18, so that output cannot be assembled. The assembler should accept 18-series devices and encode their full instruction set word-for-word like gputils' gpasm. That includes optional access-bank flags, relative branches, two-word instructions and byte-based addressing. The compiler's ",A" access form and gpasm's ACCESS/BANKED names should both work.

The instruction-set header knows two cores, Baseline12 and Midrange14, and its operand classes describe only their word layouts: file/dest, bit, 8-bit literal, address and tris. Every instruction is implicitly one word, and CoreTraits assumes addresses count words. The assembler refuses Series18 devices in applyDeviceName. Removing that refusal is pointless until the core model can describe PIC18 encodings. So I need a Pic18 core and operand classes that capture what differs on that core.

That means an access flag that is optional and, when omitted, follows the address. Per the comment it selects the access bank for 00h..7Fh and F80h..FFFh and the BSR-selected bank otherwise. I also need a 4-bit movlb literal, 8- and 11-bit relative branches, and two-word goto, call, lfsr and movff. I also need the fast-stack flag on return, retfie and call. Because instructions now vary in length, I expose wordsOf(OperandClass) rather than special-casing mnemonics in the pass that counts addresses. I add addressUnit to CoreTraits, because PIC18 addresses count bytes. The assembler multiplies word counts, dw sizes and so on by that unit instead of branching on the core everywhere.

Pseudo-ops differ per core too, so findPseudoOp and pseudoOps take a Core. Every caller needs updating. The assembler side needs db/de, a 24-bit hex format and a wider ORG limit. Tests should compare each PIC18 instruction against gpasm at the access-bank edges 7Fh/80h and F7Fh/F80h. They should cover the access flag omitted, 0 and 1, and the destination left out. Branch range limits need checking too. So does the last even goto target of the 18F452's 32 KB.